The chunk reader in the copy pass shares its cursor, the next entity and the next chunk number, between reader threads behind a plain standard mutex. Nothing checks at compile time that every access takes that lock, or that the reader's lock and the ring's lock are always taken in the same order. The reader should be brought under the same compile-time thread-safety checks as the rest of the write path.

Today ChunkReader keeps a std::mutex and two counters, e_ and n_. cut() takes a std::lock_guard, scans the marks from e_ for the next marked entity, and hands out chunk numbers from n_. When the scan reaches the end it calls into the ring, so finish() runs while the reader's lock is held. The ring, the work crew, the output folder lock and the list files are all moving to sys::Mutex and sys::MutexLock with the ORDRA annotations, so this file should follow. Then the analysis can see the lock, and a stray unlocked read of e_ or n_ becomes a build error rather than a race someone has to catch in review.

I swap in sys::Mutex, mark e_ and n_ ORDRA_GUARDED_BY(mutex_), and declare cut() ORDRA_EXCLUDES(mutex_), because it takes the lock itself and must not be entered while holding it. The lock order does not change: the reader's lock is outer and the ring's is inner, which is fine because the ring's methods are all declared to exclude only its own mutex. I write that order down in the comment on cut() so nobody later calls back into the reader from the ring side. The <mutex> include goes and sys/mutex.h comes in. Behaviour stays the same, so the existing copy-pass tests should still pass. The main check is that the thread-safety build stays warning-free.